When a learner reports a lesson and the backend refuses it with a server fault, nothing tells them. The report sheet has already closed, so the failure is silent and the learner assumes it went through. What is wanted: after the sheet has gone, the learner sees a single notice titled with the "not sent" wording and a message saying their report was not sent. Feedback sent only because the sheet was closed with its cross should still fail silently. The analytics event is recorded unchanged, with its success field still false.

This file tests the report view controller. As it stands, it covers how the sheet closes and how chapter feedback is sent once, for example when Escape is pressed. It has no test of what the learner sees when the backend refuses a report. I want one that drives the real widget end to end. The core-level tests of the report sheet cover the logic, but only a widget test shows that the notice comes up after the sheet is gone and is not lost along with it.

The test faults every POST to the course's tutorial endpoint with a 500. First I present the chapter sheet and close it with its cross. That send is refused, and the test checks that no notice results, because closing is not something the learner meant to send. Then I present a lesson sheet, choose an option, wait for the report button to become enabled, focus it and press Space, so the path runs through the keyboard and not a synthetic tap. After the sheet has gone and the report_lesson event exists, I process the queued events and assert exactly one alert. Its title and message must match the localized "NotSentTitle" and "ReportNotSentMessage" strings, so I need the Localization include here.

Counting alerts across both sheets is the useful part. It shows the cross-close refusal adds nothing, and that the button's refusal is told once, not twice. I also assert that the event's field keeps its odd spelling "succcess" with the value "false", so the event stays as it was.